The percent-encoding code has a small helper that decides which reserved characters keep their escapes when a url! is decoded. It is visible outside the file and gives no reason for its character set. It should be file-private and explain why some characters are missing.

Today reserved_q is an ordinary free function with external linkage. It checks a byte against the set ":/?#@!$&'()*+,=%" and sits next to percent_decode, which presumably consults it when keep_reserved is true. Because it has external linkage, it can clash with any other reserved_q in the program, and nothing explains why [ ] and ; are not in the set. The reason is that a url's mold escapes those three whatever form they were in, so only their decoded form loads back unchanged. That should be written down next to the string so nobody later "fixes" the set by adding them. I'll put the helper in an anonymous namespace rather than marking it static, which matches a C++ file using std::vector. Before I do, I need to check that no other file declares or calls it.

While I'm here, the byte loop in mold walks bytes by index, but the index probably only serves to read bytes[i]. A range-based loop over bytes states that more plainly. I still have to confirm that nothing later in the loop body uses i. Neither change should alter behaviour, so the existing decode and mold round-trip tests should pass unchanged. A useful test to add is that an escaped [, ] or ; decodes to the plain character while an escaped reserved character such as / stays escaped.